The snapshot test that takes copies beside a live sqlite3 writer gives different results depending on which side is faster. If the writer gets through its script before twenty copies are taken, the check that the writer ran throughout fails. If copies are slow, too few are counted. Copies taken after the writer has stopped still count, although nothing wrote beside them. The test should check a fixed number of copies taken while a writer was really running, and enough distinct writer states, however fast the machine is. The helper should also never signal a writer process it has already reaped.

Today the test writes a writer script with 200000 steps and starts one `WriterProcess`. It loops until 20 copies with a positive counter exist or the 180-second watchdog fires. At the end it expects `writer.running()` to still be true, at least 10 copies, and at least 5 distinct counters. The outcome is a race. A fast sqlite3 shell finishes the script and fails the "wrote throughout" check. A slow copier stops short. And a copy taken after the writer has ended still raises `copies`, even though no writer was active beside it.

`running()` has a separate flaw. It calls `waitpid` with `WNOHANG`, which reaps the child once it has exited, but `pid` keeps its value. The destructor then sends `SIGTERM` to that number, which the system may already have handed to an unrelated process. I will make `running()` non-const: when `waitpid` returns anything other than 0, it sets `pid` to -1 and returns false, so the destructor's `pid <= 0` guard skips the kill. Other callers of `running()` on a const object need a look, though probably there are none.

I will not just raise the step count or relax the thresholds. That only moves the race. Instead I will shrink the script to 20000 steps and restart the writer whenever it is found stopped. The writer is reset and re-emplaced, so the old one is destroyed before the new one spawns; for that I hold it in a `std::optional`. The test's comment relies on a restarted writer going on from the counter already stored rather than starting over. That is a property of `writerScript` I should confirm, because the distinct-counter check depends on it. I track restarts only to put them in the failure message.

A copy counts only if it was taken beside the writer. The loop checks, and if needed restarts, the writer before `FWDBTakeSnapshot`, and checks `running()` again right after the snapshot returns. If both checks pass, the writer spanned the copy, assuming it did not end and get restarted in between, which the single restart point rules out. The copy is counted only when `beside` holds and the counter is positive. Every copy still gets the full ledger checks whatever `beside` says. A copy taken after the writer ended is still checked for wholeness; it just does not add to the counts.

The loop condition becomes "fewer than `kCopies` copies or fewer than `kStates` distinct counters", still bounded by the watchdog. The final expectations are at least `kCopies` (20) copies and at least `kStates` (5) counters. The old "writer still running" expectation goes away, because restarts make it meaningless. With this, the test asserts the same number of concurrent copies on any machine, and its counts fall short only if 180 seconds pass without enough of them.